The data function that feeds the refused-keys test repeats the same row-building pattern five times: a name, a field control, the typed text and the expected message, each spelled out with its own string conversions. This makes the cases hard to scan and makes adding a new refused key tedious. I want the cases kept as a compact table, one line per case, with the same five rows, the same row names and the same expected messages.

Right now each case is a separate QTest::newRow call. The box is wrapped in QString::fromLatin1 around a control constant, and the typed text and expected message are QStringLiteral values. The five rows cover a brace and Enter in both line and multi-line boxes, plus Ł, which falls outside Windows-1252. Only the data differs between them, so I'll put it in a local array of an anonymous struct holding four const char* fields and call newRow once per entry in a loop. QStringLiteral can't sit in a plain char-pointer table, so I convert at the point of use instead. The box names stay fromLatin1. The typed text and message go through QString::fromUtf8, because the Ł case is a "\u0141" escape inside a narrow literal, and that becomes bytes in the compiler's execution character set. The result matches the current rows only if that set is UTF-8, so the compiler flags still need a look, especially /utf-8 on MSVC. "\r" and the ASCII strings convert the same either way. Because the name pointers are string literals, passing them to newRow is fine.

The row names have to stay exactly as they are so the results keep the same tags. The check I'm relying on is that refusedKeysSayWhy still passes all five rows unchanged. The Ł row matters most, since it is the one case where a wrong encoding would show up as a mismatched message.